When the OCR reads a tall capture, such as a long document's page, it drops ordinary body text. Text that comes through fine on a small capture disappears once it sits inside a big one. Only the large heading survives. Recognition should keep every readable line whatever the capture's total height. Users capturing long pages or documents lose most of the content. The tests should cover both the bare paragraph and the paragraph placed in a tall page.

In TesseractEngine::perform, lines shorter than minimumHeight are discarded. That threshold is settings.minimumTextHeight (a fraction) times image.height(), then times analysis->prepared.scale. The fraction suits screen-sized captures. For a capture of 1800 pixels or more, though, the product grows past the height of normal 14-point body text, so every body line gets filtered out as noise and only large titles remain. The root cause is that a share of the height has no upper bound.

I could drop the relative filter entirely, but it still helps reject specks in small captures. Lowering the setting would only move the problem to taller captures. Instead I'll cap the relative value at a fixed source-pixel floor of 7, the height below which no screen draws readable text. The threshold then becomes the smaller of the share and that floor, and the scale is applied afterwards so the comparison stays in prepared-image units. Small captures behave as before, and tall ones never demand more than 7 source pixels.

The test, noLineIsLost, should check two things. First, the bare paragraph keeps every line with no merging. Second, the same paragraph under a larger heading, padded into an 1800-pixel-tall page filled with its background colour, yields the heading plus all 14 lines: the newline count must be exact, and the text distance from the expected text must be small. The heading makes the tall case check both text sizes together.